A hidden browser keeps its web page, and the engine behind it, alive for the rest of the program once it has been created, even while the portal session has nothing left to load. That holds memory for no reason. The hidden browser should let its page go while the session is settled, and bring one back when work resumes.

Today the header's WebEngineBrowser creates page_ lazily in page(). A hidden browser makes the page lean, and then nothing ever deletes it. Only the session knows when it is waiting for a document: during a logout, a cancel, program end or a login in progress. At other times it is idle, failed or logged in. So I want the Browser interface to take a settled/unsettled signal. I will pass it to an idle helper, held as a member next to page_, that watches the hidden page and calls back into a private releasePage(). Deleting the page on a timer inside the browser alone would ignore the session's state, so I am not doing that.

releasePage() must refuse while anything is queued, a script is running or a load is pending. The next navigate or act then recreates the page, and both calls note activity. The load-changed handler should hold off release while it runs. The session probably needs to report settledness after every state change, including while the login dialog stays open. Tests should check that the page is freed only when settled and idle, and that it is recreated on the next navigation.